The editor's core classes and helpers, such as ParametersBV, ParametersBVStack and Uber, are not visible from outside the library when it is built as a shared library. Tests or another executable that link against it cannot resolve these symbols. They need to be exported so outside code can use them directly.

Today ParametersBV, ParametersBVStack and the free function Uber are declared with no visibility annotation. If the code becomes a shared library built with hidden default visibility, or built on Windows where nothing is exported without dllexport, nothing outside the library can link to these symbols. The same gap applies to QBVXParams, PresetManager, BvxImage, the slider and spin box wrappers, and others. My fix is to mark each public class and free function with a single project-wide export macro from a generated header, vorelle_export.h. That gives dllexport/dllimport on Windows and default visibility elsewhere. I prefer annotating each symbol over turning on export-everything, because it keeps the exported surface deliberate.

The build also has to change. It needs to produce that header, probably with CMake's GenerateExportHeader, and to define the build-side symbol while the library compiles. Classes with Q_OBJECT need their vtables and staticMetaObject exported as well, and marking the whole class covers that. Inline template bases such as UndoState<BvxImageState> may still need a look. A test should link an executable against the shared library and call Uber and construct a ParametersBVStack, to confirm the symbols resolve.